When a COM name is mapped to a Modbus TCP address, polling does not work. The poll cycle picks RTU or ASCII framing from the dialog's RTU/ASCII setting alone, so MBAP replies are checked with the wrong framing. Chunks are also sized for the wrong register width. Polling over a Modbus TCP connection should follow the connected device's framing, whatever that setting says.

Today PollCycle chooses framing from settings_.Link.RtuMode in two places. SizeChunk passes it into ChunkRequest, where it probably sets how many bytes each register costs. Serial1PortReceive uses it to pick between master_.MasterCheckRTU and MasterCheckASCII. Once the port opens a tcp:// device, neither choice fits. The reply carries an MBAP header with no CRC or LRC, so neither check will accept it. If the dialog says ASCII, the chunk is sized for four characters per register, when Modbus TCP carries each register in two bytes, as RTU does.

TMaster now exposes Mbap(), which asks the session's port for its framing each time it is called, and MasterCheck, which dispatches to MBAP, RTU or ASCII. I would rather have the poll cycle call MasterCheck than repeat the three-way choice here, so that receive checking cannot drift from the master. For sizing, RtuMode || master_.Mbap() is enough. A test should poll through a TCP-mapped COM name with the dialog set to ASCII and confirm the replies check correctly and the chunks are sized as RTU.